The port drop-down on the configuration forms lists bare "COM<n>" names. Nothing says which device or USB adapter stands behind each port, so with several adapters plugged in it is hard to pick the right one. The list is also built only once, when a form first opens. A USB adapter that is plugged in or pulled out later does not show up until a new document is made. Each port entry should show a tip describing its device. The port lists should be able to pick up ports that came or went, without losing the port the user already chose.

Today `FillPortCombo` clears the combo and adds "COM<n>" for every entry whose `PortPresence` is 1. It then shows `cfg.Link.PortName`, or the first item when that name is empty. `OnInitialUpdate` is the only caller here. `PortPresence` itself is probed only in `OnNewDocument`, so the list is frozen once the document is created. There is no per-item description, because the form has no way to ask for one.

Describing the ports is the host's job, since it can reach the system roots. I'll add a virtual `PortDescription(int)` on `CFormHost` that returns an empty string by default, and give `FillPortCombo` an optional host pointer defaulting to nullptr so existing callers keep working. Each item gets its tip through `Qt::ToolTipRole`. A closed combo doesn't show item tips, so the constructor also copies the current item's tip onto the combo whenever the index changes. Refilling fires that signal too, but for the first item it fires before that item's tip is set, so the tip does not follow when the shown port is the first item. In `CMainFrame` the description should not scan processes for holders: a held port isn't in the list anyway, and the scan costs time on every item. So I clear `roots.Proc`, and `DescribePort` has to skip `ProcessesHolding` when `Proc` is empty. The probing moves into `RefreshPortPresence` on the document. It reports whether anything changed and refuses to run while `ActivityFlags` is nonzero, so a running task doesn't have its port table rewritten underneath it. `RefreshPortLists` on the frame walks the views and calls `RefreshPortList` on each form.

`RefreshPortList` remembers the current text, refills, and puts that text back with `setEditText`. That keeps a port that has vanished for the moment. I still need to check that the combo is editable, or the text won't stick. Tests should pin down a tip per item with a host and no tips without one, the shown port surviving a refresh in which it disappears, and `RefreshPortPresence` returning false and changing nothing while a task runs.